The test update server can serve bodies, statuses, delays, truncation, redirects and similar behaviours, but it cannot answer with a Content-Encoding header. Tests need to serve a file as-is while it is labelled with a given content encoding (e.g. gzip), to check how the updater handles encoded responses.

UpdateServer configures each path through sidecar files next to it in root_: ".status", ".delay", ".truncate", ".endless", ".bomb", ".trickle", ".redirect", ".hold". reset() removes every one of those except ".hold", which unhold() handles. I need one more behaviour: serve the bytes of `path` unchanged but label them with an encoding name. So I add a helper that writes the name into `path + ".encoding"` via write_file, like redirect() does. I keep it as its own sidecar rather than folding it into redirect or status, because encoding combines with any other behaviour.

reset() must also remove ".encoding". Otherwise the label could stay and affect later answers for the same path, which is the kind of leftover state reset() exists to clear. The server side that reads the sidecar probably lives elsewhere and still needs a look, to emit the header and not recompress the body. A test should pin down that the header matches the given name, that the body bytes are unchanged, and that reset() drops the label.